The virtual camera used in our tests only has a fixed set of misbehaviours: late frames, short frames at half the image size, faults and unplugging. That leaves driver responses the library must survive with no way to produce them. These are a bytesused of any size, including larger than the buffer, a QUERYBUF length shorter or longer than the image, a poll that reports an error while streaming normally, and control values outside their declared range. Tests also cannot see whether the driver is streaming or how many buffers it holds. Without these, the library's defensive paths go untested.

Right now `Device::deliver` sets bytesused to either the full `imageSize_` or, when `short_` is set, half of it. QUERYBUF always reports `b->length = imageSize_`. `pollEvents` returns POLLERR only when the device is unplugged, not streaming, or has neither queued nor done buffers. Control values go through the normal set path, which probably checks them against their range, so nothing out of range can ever land in `values_`. None of this lets a test feed the library a driver that reports odd sizes or stray errors.

I will add plain state to Device: `bytesUsed_`, `bufferLength_` and `pollError_`. Zero or false means the current behaviour. In `deliver`, a nonzero `bytesUsed_` takes priority over `short_`, and the value goes through exactly as set, even when it is larger than the buffer. That is the whole point, so I leave it unclamped. The memcpy still copies at most `imageSize_`, so the emulator's own memory is untouched. For QUERYBUF I clamp the reported length to `bufferStride_` with `std::min(bufferLength_, bufferStride_)`, because the offset and stride describe real allocated memory. A larger length would make an mmap of that length run past the slot, and the emulator would break rather than the library. In `pollEvents` the new error check comes after the unplug and subdev checks, so unplug still reports POLLERR|POLLHUP and the subdev still reports nothing. `forceControl` writes straight into `values_` and skips range checks, the way a newer driver might report a value.

Every setter takes the registry mutex, as `setShortFrames` does. I also add `streaming()` and `bufferCount()` accessors under the same lock, so tests can assert that the library called STREAMOFF or freed its buffers after an error. The header needs the new fields and declarations. VirtualCamera needs forwarding wrappers that do nothing when there is no device, plus documentation comments in its public header.

Tests should pin down a number of behaviours:
- bytesused equals the forced value whether it is small, zero-overridden or larger than the buffer.
- Setting it back to 0 restores the normal or short value.
- QUERYBUF length follows the setting but never exceeds the stride.
- Poll returns POLLERR while the error flag is on even with done buffers, and frames resume once it is cleared.
- A forced control reads back unchanged through G_CTRL.
- `driverStreaming` and `driverBufferCount` track STREAMON/STREAMOFF and REQBUFS.